Uploading from a serial-model gateway over an Ethernet link should be refused. The network side there is Modbus TCP, which a serial model cannot open from a file either. The download-then-upload round-trip suite still expects that combination to give the project back and needs to stop expecting it.

The parameterised DownloadThenUpload suite takes every model/link pair, including Vela3hRtu with the serial-link flag false. Its Ethernet block is Modbus TCP. The loader already refuses a Modbus TCP network side on a serial model with "The profile protocol is inconsistent with the software protocol!". Upload is being brought in line using protocolFitsModel and protocolMismatchMessage, both now shared from the network header. Once that lands, this combination can no longer round-trip, so it does not belong in a suite that expects the same project back.

I could keep the case and flip its expectation inside GivesBackTheProject. That would mix a refusal path into a round-trip test, though. The refusal is better pinned in upload_test.cpp as OtherProtocolIsRefused. So I drop the Vela3hRtu serial-link-false value from the instantiation and leave a comment pointing to where the refusal is checked. The other five combinations stay as they are, and the serial model over the serial link still round-trips.